Each workstation needs a way to set the server address it connects to, a "Setup da Rede" screen. Today there is none. The screen should open showing the current address. Confirming must save the new address and end the program, so that the next start connects with it.

The header already declares one dialog in the orlena namespace, but it has nothing for network setup. I'm adding a QDialog subclass that owns a single QLineEdit for the address. It exposes addressEdit() so tests can fill it in. They can find the dialog with WhenModal, which now returns its timer. A private confirm() handles acceptance. Accepted has a fixed meaning here: the address has been written and the caller must quit the program. Applying the address inside the running session is not what I want. A restart is the simplest way to make sure every connection picks it up.

The starting value comes from a static InitialAddress(). It returns the maker library's answer, and if SetupRede.Ini has a first line, that line wins. In this build the library answers "nil", and the field must show that as empty. I keep this as a static so it can be tested without building any widgets. I only need a forward declaration of QLineEdit. The .cpp still has to be written, and probably the field helpers from fields.h get used there for Enter handling. Tests should cover three things: "nil" shows as empty, the first ini line overrides the library answer, and an accepted dialog leaves the file written.